A looping sound buffer that is refilled while it plays (streamed music, for example) reports only its cursor within the current pass. Callers cannot tell how much audio has been heard across all passes since playback started. They need that total to track progress and timing in streamed playback.

Today the header offers only GetSoundBufferPosition, which returns the byte offset of the first unconsumed frame within the current pass. It is built from pos, a 32.32 value that the mixer keeps per pass. For a looping buffer that is refilled as it plays, that offset wraps on every pass, so a caller cannot recover the total amount played. Counting passes on the caller's side is unreliable because several passes can end inside one mix chunk when the buffer is short. So I am adding a query that returns a frame count, not bytes. The mixer adds each advance of whole frames to a running total, and PlaySoundBuffer resets that total to zero.

The awkward edge is the final pass. When the mixer stops at the limit, the frames that lay past the end were never played, so I have to subtract them from the total. The read should take the mixer lock, as the position query does. Tests should check the exact totals after a multi-pass run that stops at its end, and after a run with a shortened last pass and many passes in one chunk.